The 935xx system-section write in the XML config path assembles the image through its own step-by-step sequence, separate from the whole-image encoder. The two can drift apart, and the step path skips the short-image check. Route it through one encoder, keeping the per-section "data assembled" log lines.

Today WriteSystemSections935xx fills the buffer with 0xFF. It then chains EncodeHeader935xx, EncodeDeployment935xx, EncodeHardware935xx and EncodeCommset935xx, logging after each one that succeeds, and writes the header's time offset straight into link.TimeOffset. The per-section functions are documented as needing an image that already holds the fixed sections. EncodeSystemSections935xx checks that against FixedSectionsEnd, but this caller does not. It also hardcodes "SYS_CONFIG_UPDATE_FAILED" instead of using the encoder's ErrorKey. The only reason for the split was logging. So I give the whole-image encoder an optional callback that receives each section's group id after that section succeeds, and I make the four steps private to the implementation file.

The caller then builds "<id> data assembled" from the id. The messages stay the same as long as the group ids are SYSCFG, DEPLOYMENT, HARDWARE and COMMSET, which the new header comment promises. link.TimeOffset now comes from result.TimeOffset. If the size check fails early, that field keeps its default of 0, and the write reports failure either way. Tests should cover several things. The callback should fire in order and stop at the first failing section. A short image should produce no callbacks and return the error key. An empty callback should be allowed. The time offset should come through.